Still layers are copied out and kept on the very first frame they are begun over a waiting clear. A layer whose camera moves every frame gets a new key each time, so it pays for a framebuffer copy every frame that is never reused. Wanted: a layer should only be kept once it has proved itself still. The test that covers kept layers should then reflect this.

Right now DoBeginStillLayer, once it passes its usability checks, sets recordingKey_ to the full key and switches layerMode_ to Recording straight away. Any layer begun over a clear is therefore recorded and copied out, even when its key differs every frame because the camera moves. That copy is wasted work. I plan to remember the full key of the last layer begun over a waiting clear in a new member, lastLayerKey_. Recording starts only when the current key equals that one, so a layer is kept once it has begun alike twice running. This is cheaper than building a per-key history or an aging counter, and it catches exactly the case that matters, a key that changes on every frame. I update lastLayerKey_ before the early return so that a run of equal keys still gets through. A change in settings changes the full key, so it counts as a new layer too.

The existing test AStillLayerComesBackAndDrawsAgainWhenItsSettingsChange assumed keeping happened after a single frame. Now frame 1 with red has to be drawn twice before the blue draw returns the kept red picture. The same goes for the key-2 blue frame and, after the cull mode change, the key-2 red frame. In each case I check that the drawn colour is right on both frames.